The write-then-read fuzz check fails whenever the written area is entirely blank. Such a text file holds no data record, so reading it back is refused. The check should accept that one refusal, provided the buffer is left unchanged. Every other read must still succeed and reproduce the written bytes.

Right now checkWriteThenRead requires readDataText to succeed on the text it just wrote, then compares reread with after. The writer emits nothing for ranges of blank bytes. So when the whole area is blank, the file has no data record, and the reader probably refuses it with a "no …" detail message. The fuzzer reports that as a failure even though both sides behave as intended.

I don't want to change the reader to accept empty files, and I don't want to skip blank inputs up front, since that would hide the refusal path from the fuzzer. Instead I'll branch on the return value. On success, reread must equal after, as before. On failure, the RecordingUi must hold exactly one detail, and it must start with "no ". The buffer must still equal before, so a refused read is pinned to be both specific and non-mutating. Any other refusal still fails the check.